Writing a resource to a file always goes through a background job, even when the source is a small regular file already on local disk. For those tiny copies, setting up the background work and then waking the caller's main loop to report the result costs more than the copy itself. I'd like small local copies to finish quickly and report their result directly. Large, remote or non-regular sources should keep working as they do today, and the documented contract should say what callers may now see.

Today writeDataForAssetResource always does the same thing. It registers a cancel flag in requests_ under requestsMutex_, builds a Work holding a WriteJob from index_.storedResource(resource), and hands it off so the completion runs later. The copy itself goes through writeResource in kCopyStep chunks so a cancel can be noticed between them. For a few-megabyte local file, that handoff and the later wake of the caller's loop are pure overhead. My plan is to look up the stored original once and stat its path. If it is a regular file no larger than a small threshold, which I'll set at 8 MiB, I call writeResource synchronously on the calling thread, run the completion, and return the request id. Network access is passed as false on that path, since the source is local. Empty paths, stat failures, and non-regular files fall through to the existing path, and the single lookup is moved into the WriteJob there.

On the inline path the request is never entered in requests_. A later cancel for that id then has nothing to find, which is fine because the work is already done. I still need to check that the cancel code tolerates an unknown id. The header comment and the interface doc must say that the call may copy first and that the completion may already have run before it returns, because callers may assume otherwise. Tests should cover three cases: a file at or under the limit completes before the call returns; a file just over the limit still completes later; and a missing or non-regular source takes the background path.